Opening a large casebook should not keep the main window waiting while the whole file is checked for damage. The window should come up at once, say in the status bar that the database is being checked, and let the casebook be read in the meantime. When the check finishes and finds damage, the usual offer to restore the newest backup should follow. If the casebook is restored, the window should show the restored casebook and not the old contents. Automatic backup should run only after the casebook is found sound, or after a successful restore.

OfferBackupForDamagedCasebook returns nothing today. It does nothing when the store is open and sound. When the casebook is unreadable or damaged, it tells the user the database failed its integrity check. If there is no backup it says so and stops. Otherwise it asks whether to restore the newest backup, closes the store, restores, and calls OpenStore again. A failed reopen shows the StoreError. A backup that is also damaged gets a warning, and a clean restore gets a success message. The main form calls it once at startup, before it builds its models, so whatever state the store ends in is what the window first shows.

With a check that runs beside the open window, the verdict can arrive after the tree and record list are already filled. If the offer then reopens the store on a restored copy, the window is showing stale data. The caller needs to know whether that happened. The offer already knows: once it has closed the store, the store has been reopened, or at least the reopen has been tried. So I change it to return bool. Every early exit before store.close() returns false: the store was sound, there is no backup, or the user cancelled. Every exit after close returns true, including a failed reopen, an error, and a restored copy that is also damaged, because in all of those the old view no longer matches the store. An alternative is to have the caller compare store state before and after, but that is fragile. The function is the only place that knows it closed the store.

In the main form, the handler for the check's finish would clear the status message. If the store is damaged, it calls the offer, and on true it clears the preview, rebuilds the tree, and starts automatic backup if one was wanted. Automatic backup has to remember that it was requested and hold off while the store is still checking. The header comment should state what the new return value means.

Tests should cover two cases with large casebooks. In the damaged one, no message box appears before the window is up, and the status bar reads "正在检查数据库…" while checking. After the check there are two boxes, the tree shows only the restored folders, the damaged file is kept unchanged, and a second backup appears. In the sound one, no backup exists before the verdict, exactly one follows it, and writing to the casebook works afterwards.